A run that writes over files cannot be taken back today. When a job writes its result over its own source picture, the old picture is simply gone, and a batch rename leaves no record of the old names. Users want an `undo` command that reverses the last run. For that, a replaced source's old content should go to the Trash first, unless `--no-trash` is given. Other replaced files should go to the Trash when `--trash-replaced` asks for it. Renames should be written down. A file whose old content cannot be put in the Trash must be left untouched.

Right now `SubmitStep` ends by wrapping the routine in a lambda that calls `run(replace)` and nothing else. Once the executor runs that step, the target is written over and nothing remembers what stood there. `RunPlan` builds the guard, the executor and a `TRunContext`, and `RunClick` passes the checked plan straight on. There is no place to carry a choice about trashing, and no record of the run that an undo could read.

I want the undo bookkeeping to sit around the routine call, not inside each routine, so every job gets it alike. At submit time I know whether the step replaces an existing target (`step.Replace` and `step.TargetExisted`). `SameFile(step.Source, step.Target)` tells me whether that target is the run's own source. So I settle the trash decision there, against the context's `TReplacePolicy`. Own sources are trashed by default, other targets only when asked. The closure I hand the executor then does the work in order. It keeps the target in the Trash first and returns that failure as the file's outcome if this cannot be done, so the routine never runs. It then runs the routine. On success it records the replace with its Trash entry. On failure it discards the entry, and I need to check that `DiscardTrashEntry` leaves the target as it stood. A rename rule that sets `JournalsRenames` records source and target, but only when the step succeeded. A failed rename must not show up in the undo.

The journal belongs to one run, so I construct a `TRunJournal` in `RunPlan` from the page and the source root. I declare it before the executor, so the executor and its pending steps are destroyed first and the raw pointer in the context never dangles. `ListPlan` builds its context without a journal. `Journal` defaults to null, and `JournaledCall` checks for null before trashing or recording, so a rehearsal touches neither the Trash nor a journal. The executor may run several steps at once, so the journal's record calls probably need their own locking. That needs a look.

Other pieces come with this. `TRunContext` gets the journal pointer and the policy. `TJobPlan` gets `Replacing`, which `RunClick` now sets from a new parameter. That parameter defaults to `{}` so existing callers keep the default of trashing own sources. That also means the plan can no longer be held const there. The rename job opts in with `JournalsRenames`. `TReason` gains reasons for a failed trash and for undo mismatches. The CLI adds the two flags to every file job and sends `undo` to its own command before normal parsing.

Tests should pin down several cases. Writing over a source in place puts the old content in the Trash and journals it. A replaced target that is not the source is not trashed by default but is trashed with `--trash-replaced`. `--no-trash` turns off the own-source case. When trashing fails, the file is reported as failed and left unchanged. A routine that fails after trashing leaves no journal entry. A rehearsal writes nothing. Only successful renames are journaled.